Appending lines to a file whose last line has no line end is refused today, and the caller has to rewrite the whole file. For a file that only collects lines, a person may have typed that last line by hand. Appending should still work there: the typed line stays as it is and the new lines start on their own line.

Right now AppendLinesDurably refuses when the file doesn't end with a line end. It treats the open tail as a fragment left by an append that never finished, writes nothing, and returns kUnterminated so the caller rewrites the file. That guard protects files whose lines are all machine-written. In a file that only collects lines, a missing final line end usually means someone edited it by hand. Rewriting the whole file there is heavy-handed, and the typed line is valid content. I'll add an `endOpenLine` parameter that defaults to false, so existing callers keep the refusal. When it is true, a line end goes in first and then the new bytes. I considered making the line end unconditional, but that would hide real torn appends in the strict files.

The rollback on a failed write or flush should probably cut back to the old length, which drops the line end I inserted too. Then a retry sees the same open line and adds it again exactly once. Tests should cover these cases:
- an open final line with the flag set ends up as the old line, a line end, then the new lines;
- the same file without the flag still returns kUnterminated and is left unchanged;
- an empty file gets no stray leading line end, which still needs a look in the implementation;
- after a failed write, a retry appends the lines once.

Callers that collect lines need to pass true.